When the station server freezes or restarts, there is no way to tell whether the client window also locks up. The road-walk tool should report the longest time the window stood still, both over the whole run and during a server outage that a script marks.

The test kit has helpers for driving the window (signInThrough, clicking, waiting), but nothing measures how responsive the event loop is. The roadwalk tool runs a fixed five readings per point. That run is probably too short to outlast a server freeze or restart. I want a small RAII meter in testkit. It owns a precise QTimer that fires every 5 ms. On each tick it takes the gap since the previous tick from a QElapsedTimer and keeps the largest. A stalled event loop shows up as a large gap. A second maximum counts only while a flag file exists, so an outside script can mark when the server is away without any IPC. An empty flag skips the file check.

The meter lives on the stack in main, and copying is deleted because the lambda captures this. The destructor deletes the timer. The QElapsedTimer sits in a shared_ptr so the lambda can hold it. In roadwalk, ORVEN_OUTAGE_FLAG names the file. ORVEN_ROAD_ROWS lengthens the run, falling back to 5 when it is unset or not positive. waitMs grows by 2000 ms per row. Both maxima are printed before the existing line the script waits for. A check should confirm that the flagged maximum stays at zero when no flag is given.